When saving a favourite fails, the messages give no reason. A failed database commit may show a stale or unrelated database error, and a failed score-report write just says the data folder could not be written. Users need the real cause, for example a full disk, so they can fix it.

In FavouriteStore::add, a failed transaction.commit() builds its message from m_db.lastError(). That reads the connection's last error, which need not come from the commit itself and may be left over from an earlier statement. The transaction object probably records the reason its own commit failed, since the generation and pairing runs now take transaction->error() in the same situation. Using transaction.error() here matches those runs and reports what actually happened. In AddFavourite, when WriteScoreReport returns !report.written, the message is a fixed string that says nothing about why. The report probably carries an error code. I append FileErrorText(report.error) in full-width parentheses, which is the helper WriteProfile now uses for its own save failures.

I still need to confirm that WrittenScoreReport has an error member and that the file includes FileErrorText. Tests should force the commit to fail and check that the message contains the transaction's reason. They should also point the report at an unwritable folder and check that the parenthesised file error appears.